The case-insensitive text helpers (comparison, equality, folded key, bounded copy) accept only whole std::string values. Callers that hold a slice of the host's text, such as a tag name or attribute value read in place, must first build a temporary string. The helpers should accept borrowed views so reading vital records avoids copying the host's data.

Today CompareNoCase, FoldCaseKey and CopyTextBounded take const std::string&, and EqualsNoCase in the header forwards to CompareNoCase. Literal arguments like "left" and pointer-plus-length slices have to be turned into a std::string before any of these can run. The record reader is moving from copying the host buffer to scanning it in place and handing out std::string_view names and attribute values. EvalPosition is being switched to trim its leading "+" with remove_prefix. Both paths want these helpers to take views. The bodies use only size() and data(), which a view provides, so switching to std::string_view by value is enough. Existing std::string and literal callers convert implicitly. Adding overloads would just double the surface for no gain.

Views are not null-terminated, so nothing here may depend on a trailing zero. The loops are already bounded by text.size() and hand CharLength the remaining count. The header needs <string_view>. The reading index's Find, DrawLabel and DrawVerticalText can take views too. Tests should pin that comparing a view into a longer buffer ignores bytes past its end. They should also cover that a multi-byte character at the end of a view is neither split by CopyTextBounded nor folded.